The product's wave-in session layer carries a hook whose only purpose is test failure injection. Every public call (open, prepare, unprepare, add buffer, start, stop, reset, close, get position) first asks a virtual "refuse" method, and a call-kind enum lives in the product header only so the virtual card can fail calls on demand. Test concerns should not shape the shipping driver. The virtual card should still be able to fail any call kind, with the same results tests rely on today, while the product class carries no trace of that machinery.

Right now every one of those entry points in WaveInSessions except `Open` begins with `if (const MMRESULT refused = Refuse(Call::X)) return refused;`. The base `Refuse` always returns MMSYSERR_NOERROR, so in the product it does nothing except cost a virtual call. The protected `Call` enum and the hook exist only because VirtualWaveIn overrides `Refuse` to return whatever `Fail` configured, after counting down successes. The header comment says as much: the virtual card refuses calls, for tests.

I want that mechanism to live entirely in the virtual card. The public methods are already overrides of WaveInDriver's interface, and VirtualWaveIn already overrides `GetPosition`. So the virtual card can override each call, check its own failure table, and otherwise defer to the WaveInSessions implementation. A hook in the base is unnecessary. I'll delete the refusal lines here, drop `Call` and `Refuse` from the base header, and declare the enum in VirtualWaveIn in place of the `using` alias. `Refuse` becomes a private non-virtual helper there, and a small `RefuseOr(call, carryOut)` avoids writing the same two lines eight times. Keeping the hook but moving it somewhere else would leave test vocabulary in the product. Wrapping at the installed-driver dispatch level would not work either, because the refusal depends on virtual-card state.

Ordering has to stay the same where tests can see it. In `Open` the base validates `handle` and `format`, writes `*handle = nullptr`, and only then refuses. The override therefore checks for a failure only when both pointers are non-null, and clears `*handle` itself before returning the refused code. As before, a null argument still yields MMSYSERR_INVALPARAM, and it does not use up a pending success countdown. In the other calls the refusal came before taking `mutex_` and before `Find`. Refusing in the override before calling the base keeps that: a refused call never locks and never reports an invalid handle.

`GetPosition` is the one place where behaviour shifts slightly. Today the virtual card writes `positionType` into `time->wType` and then calls the base, which refuses, so a refused call still leaves `wType` overwritten. Putting the override's whole body inside `RefuseOr` means a refused call leaves the caller's MMTIME untouched. That seems more correct, but I should check that no test depends on the old side effect.

Other pieces come along. The virtual card's header and source move under the virtual_card path, so their include changes. The header gains `override` declarations for the eight calls and needs `<functional>` for `std::function`; I'll make sure that include is present. All of the methods being overridden must be virtual in WaveInDriver. The `override` keyword will enforce that at compile time, but I'll still check it. The forwarding in the wave-in dispatch file is being reworked around an installed-driver holder, and it calls through the WaveInDriver interface. That means it reaches the overrides without any extra work.

Tests should check several things. Each call kind, once failed via `Fail`, returns the configured code and does not reach the session logic. `after` successes still pass before the failure begins. Setting NOERROR clears the failure. A refused `Open` leaves `*handle` null, while `Open` with a null handle or format returns INVALPARAM and does not use up the countdown. A refused `GetPosition` leaves `wType` as the caller set it. Finally, WaveInSessions built without the virtual card behaves the same on the ordinary paths.